Log lines need a time-of-day stamp, and today the core has no way to ask its clock for the local time of day. Each host should supply that time, tests should be able to pin it, and a host that cannot supply it should still get a sensible value.

The Clock interface offers only NowMs, which is a tick count, and Today, which is whole days since 30 December 1899. Neither gives the second within the local day that a log line should carry. I plan to add a virtual SecondOfDay to Clock, returning 0..86399, with an inline default built on time and localtime_r. Because the default is inline, a host clock that does not override it links without pulling in more of the core. The default clamps anything outside that range to 0. A pure virtual would have forced every host to implement it, and the desktop and web hosts then override it anyway.

The desktop clock should defer to a new secondOfDay entry in PlatformTimeHooks when one is set, so a fake clock can fix the time, for example at 10:00:00. The web clock should ask the page for the value and fall back to the default when it gets back -1 or any value outside 0..86399. A test should check that the hook's value comes through CoreClock, and that after the hooks are cleared the result stays within 0..86399.